When the application hands an address such as a mailto: link to the desktop with "open", it has no way to tell the user which program will receive it. We want to be able to ask the launcher, for a given URL scheme, for the human-readable name of the program the desktop will use. For "mailto" that might be "Thunderbird Mail". If the desktop names no handler, or the handler it names is not installed, the answer should be empty. That lets the interface say where an address is going, or notice that nothing will take it.

Today the launcher can open a target with shellOpen, start a process, and open a document in a word processor, which is LibreOffice Writer when installed and otherwise "open". None of these reports what "open" will do with an address. There is only installedProgram, which looks for an executable among candidate names. That is the wrong question for schemes. On a freedesktop system the handler for "mailto" is a desktop entry chosen through association files, not a binary on the PATH. So the launcher interface needs a new pure virtual, schemeProgram, which DesktopLauncher implements and which any fake launcher used in tests will also have to implement. Those fakes still need a look.

I want to read the association files myself rather than shell out to xdg-mime. That avoids starting a process and a dependency that may be absent, and it lets me keep the logic in a free function, schemeProgramIn, that takes the config and data folders as arguments. DesktopLauncher::schemeProgram then passes QStandardPaths' GenericConfigLocation and GenericDataLocation. A test can point the function at temporary folders. The lookup builds the MIME type "x-scheme-handler/<scheme>". It collects candidate desktop IDs from "[Default Applications]" in each config folder's mimeapps.list, then in each data folder's applications/mimeapps.list. After those come the "[MIME Cache]" entries of each applications/mimeinfo.cache. The first candidate whose desktop file exists under some data folder's "applications" directory and has a Name wins.

For the parsing I need one small helper that reads the value of a key inside a named group and splits it at ";". It drops empty parts, since these lists usually end with a trailing semicolon. It returns nothing for a missing file or key, and only the first matching line in the group counts. Skipping IDs whose desktop file is missing handles stale defaults. A Name containing ";" would be split by the helper, so I join the parts back with ";". Localized keys such as Name[de] don't match, because the prefix is "Name=". I don't handle "[Added Associations]" or desktop IDs in subdirectories with "-" mapping. That seems acceptable for now.

Tests should pin down several things. A config mimeapps.list default beats the data-folder defaults and the cache. A default naming an uninstalled entry falls through to the next candidate. The cache is used when no default exists. A key in a different group is ignored. The result is empty when nothing resolves. And the Name is read only from the "[Desktop Entry]" group.